When a user opens the resize dialog on a partition and types a new start, the confirmation after OK should plainly say the partition is being moved. It should name the partition, the start it leaves, and the start the engine will actually give it. If the typed start is not on a MiB boundary, the question should show the next MiB boundary, not the typed value. It should also give the size, whether kept or changed. Answering No must leave the partition untouched. Without this, a user could approve a move they didn't expect, or at a start they didn't type.

The starting-disk question tests already check the plain resize case. The question names the partition and both sizes, and declining it means `ResizePartition` is never called. The same dialog also has an `IDC_RESIZE_START` field, so a resize can also be a move. The confirmation for that case should read as a move and name the old and new starts. A move changes where the data lives, not just how much room it has, so describing it as a resize would misstate what is about to happen. When the size changes as well, the question needs both the move and the size change. I am using two message forms for this: `IDS_CONFIRM_MOVE_NAMED` takes the partition, old start, new start and size, and `IDS_CONFIRM_MOVE_RESIZE_NAMED` adds the new size after the old one.

The subtle part is the new start. The engine places a partition on the next MiB boundary at or after the start typed. The question has to show that value, because it is what the engine will actually use. So the number shown must be rounded up, not copied from the edit box. The "Store" partition on Disk 2 starts at 117 MiB and is 50 GiB. Typing "117.5 MB" should therefore produce 118 MiB in the question. A start typed on a boundary, such as "20 GB", should come through unchanged. All sizes go through `SizeText` so the expected strings match the app's own formatting, not hand-written numbers. I still need to check that the code building the question uses the same rounding as the engine call, rather than a separate copy of the rule.

The test loops over three cases: moved, moved off a MiB boundary, and moved and made smaller to "30 GB". In each one I:
- select the block and post `ID_PARTITION_RESIZE`;
- wait for the worker dialog and confirm it is the resize dialog by checking that `IDC_RESIZE_START` exists;
- fill in the fields and press OK;
- wait for the dialog to close, for a box to appear, and for no row or space runs to remain;
- answer every box with `IDNO`.

Each iteration clears the box watcher and the call log first, so one case cannot affect the next.

The test then checks three things. Exactly one question is asked, so there is no separate resize prompt alongside the move prompt. Its text matches the expected string exactly. And with the answer No, `ResizePartition` is never called, so the partition stays where it is. Testing through the real dialog and message box, rather than calling the question builder directly, also pins that the question comes after the dialog's OK and not before.